The test level builder writes vertex shades that do not always match between the Older and Newer layouts. It scales the same float by 1024 or by 8192 and truncates each product on its own, so the two words can disagree by more than the layout factor, and a level that should load identically in both layouts comes out with slightly different lighting. The pillars in the pillar room reach the ceiling but still get a top face, which is useless geometry that sits against the ceiling. Both layouts should load identical shades, and the pillars should have no top.

Right now the builder adds up the ambient term and each light's falloff into a float `shade`, clamps it to 1, picks `one` as 1024 for `LevelLayout::Older` or 8192 otherwise, and stores `shade * one` truncated to `uint16_t`. The Newer value is meant to be the Older value times 8. But truncating `shade * 8192` keeps fractional bits that truncating `shade * 1024` throws away. So for most shades the Newer word is not exactly eight times the Older word. Once the loader brings the two words to a common scale (probably by dropping those low bits), the results can differ. Any test that builds the same room in both layouts and expects equal loaded geometry is then fragile or wrong.

I want the Older word to be the single source. I will clamp, scale by 1024 and truncate to an int once, then use it as is for Older or multiply it by 8 for Newer. That makes the relation exact by construction. I could round instead of truncate, or keep the float path and fix each product separately. Either way the two truncations would still be independent, and they could drift apart again. At most the Newer word is 1024 × 8 = 8192, which still fits in `uint16_t`. The clamp has to happen before scaling, as it already does. I will add a comment saying why the Newer word is built from the Older one, so nobody "simplifies" it back.

The second problem is the pillars. `pillarRoom` builds two 1×1 pillars of height 10 on 512-unit tiles with `outsideOfBlock`, which always emits a top surface. These pillars run up to the ceiling, so their top is wasted faces and vertices lying against it. I will give `outsideOfBlock` a trailing `withTop` flag that defaults to true. Platforms keep their top, and only the two pillar calls pass false. The four side faces do not change.

Dropping the pillar tops lowers the room's vertex and face counts. Any test that checks exact counts for `pillarRoom` probably needs a look, and so does whatever `count24` stands for, though I am leaving that value at 2. A test should build the same room in both layouts and check that the loaded shades match vertex for vertex, including shades that are not powers of two. It should also confirm the pillars add only side faces.